When a search is stopped, the finder's page reader keeps going: it keeps waiting for the page to settle and keeps scrolling until its time or step limits run out. Stopping should end page reading promptly, so a stopped search does not sit through long waits.

Right now PageScroller::Settle loops until settleMs plus quietMs have elapsed. Each pass calls DelayWithEvents for lookMs and then looks at the page. ScrollToEnd first settles, then steps up to maxScrollSteps or until scrollMs runs out, calling StepScript each time. Nothing in either loop asks whether the search has been stopped, so a stop only takes effect once these limits are used up. ReadLimits is gaining a cancelled callback and a Cancelled() helper, and LoadPage checks it before loading. I'll check the same thing inside both loops here. In Settle the check goes right after the delay, because that is where time actually passes. In ScrollToEnd it goes at the top of each step.

On cancel, both return false, just as they do for an invalid look or a bad step result. Callers probably already treat false as "couldn't finish", which is worth confirming. The first Settle call inside ScrollToEnd ignores its return value. If a stop happens there, the loop's own check catches it on the first step. A test should set cancelled to flip true partway through and assert that both methods return false well before their limits. It should also check that an empty callback changes nothing.